Every command test file for the vantor CLI carries its own copy of a helper that reads a whole file, plus the same few lines that build a random scratch folder in the temp directory. I want one shared version of each, so the test files stop drifting apart and the duplicated includes can go.

Today each fixture, BatchCommandTest among them, builds its scratch_ in SetUp by creating a std::random_device and joining temp_directory_path() with a prefix and two random numbers. Each file also defines a local read_file using ifstream and ostringstream. The program-running helper already has the same read_file, but inside an anonymous namespace. Its fresh_capture_file uses the same random-path recipe, hard-coded to "vantor_cli_test_". Because the shared copies are hidden, every test file writes its own.

My plan is to expose read_file from vantor::testing in run_program.h and to factor out the path recipe as unique_temp_path(prefix). fresh_capture_file keeps its behaviour by calling it with "vantor_cli_test_" and adding "." plus the stream name. I am keeping the prefixes per fixture so that leftover folders can still be told apart. Then each test file drops its local read_file and any includes that no longer have a user. In this file that is <random>. <fstream> and <sstream> stay, because they may still be used elsewhere in it, which I should check.

One risk is that a file-local read_file left behind in another test would clash with the shared declaration. The type is the same, so the compiler will surface any copy I miss. The temp paths should look exactly as they do now.